The main window handles first starts and later starts badly. With no saved state it opens at its minimum size in the screen's top-left corner, and the sheet list is too narrow to show a sheet name such as 注文明細 (ORDER_DETAIL) in full. A window that is closed and reopened drifts down by its title bar's height each time, and a large or offscreen window can end up with its frame off the screen. The format editor has similar placement problems.

I want a sensibly sized, centred first window, and a window that comes back exactly where it was left. Ctrl+O should open a workbook, as in other programs. The template boxes should use a fixed-pitch font and line up with the preview.

Today restoreWindowState converts the stored twips into a size. It clamps that size between minimumSize and the current screen's available size, then moves the top-left of the client rectangle with moveFormOnScreen. The window frame plays no part in this. saveWindowState writes pos(), which is the frame's position, for a normal window, but the top-left of normalGeometry(), which is the client's position, for a maximised one, together with the client's size. On the next start move() applies that client position to the frame, so each close-and-open of a maximised window pushes it down by the title bar's height. I want the stored bounds to mean the client rectangle throughout. That means saving normal.left() and normal.top() whatever the state, and restoring those same values.

Fitting only the client to the screen isn't enough, because the title bar can still hang off the top. I'll add helpers beside moveFormOnScreen. frameMargins takes the margins from the window itself once the platform knows them, or else from a "like" window. fitFrameOnScreen cuts the frame to the available area, never lets the client fall below its minimum, moves it with moveFormOnScreen, and then never lets it sit above or left of the area, so a frame the screen cannot hold still keeps its title bar reachable. placeFrameOnScreen picks the screen under the frame's centre, falls back to the window's own screen, and sets the geometry. Before show() the margins are probably empty, so the stored client rectangle goes in unchanged. That is why startUp fits the frame once more after show(), but only in WindowNoState, so a maximised window is left alone.

On the first start the bounds equal a default-constructed Bounds. For that case I'll centre a rectangle on the primary screen at 0.6 of its available size, expanded to minimumSize, rather than sticking with the minimum in the corner. The splitter has the same problem: when none is stored (m_splitter == 0) it currently falls to the lower limit. Instead I'll size it from the list's font metrics for the longest sheet entry of the sample workbook. I'll add twice the list's frame width, the scroll bar extent, and some focus-frame margin, then convert the result to twips.

The format editor gets placed beside the main window. The current code guesses a frame from the size difference when the editor has no frame yet. Passing this window as "like" to frameMargins does the same thing with less code. The splitter image width should probably use kPaneGap instead of kSplitterWidth; that constant needs checking where the metrics are defined.

Two smaller items come along with this. The open action gets Ctrl+O first, so the menu shows it, while Ctrl+E stays for existing users. The template boxes move from the serif templateFont to useCodeFont, which applies monospaceFont with a tab stop every eight spaces so they line up with the preview. templateFont then has no callers and can go.

The tests should pin down the following. On the first start, the window's centre equals the screen's centre, its size is 60 % of the screen expanded to 400 × 367, and the viewport width minus the scroll bar is at least the advance of 注文明細 (ORDER_DETAIL). The hand-written state should place the frame's top-right at the screen's top-right. The shortcuts list should equal Ctrl+O followed by Ctrl+E. The saved bounds of a normal window should equal its geometry in twips. A window closed while maximised should return to the same normal rectangle at every start, without creeping. The splitter expectation in the shutdown test no longer holds and has to be dropped.